The customer window's shared values currently live in one process-wide instance. Every test has to reset that instance by hand, and the windows depend on hidden global state. Each set of these values should be owned explicitly and passed to whatever uses it. That keeps tests isolated and makes the dependencies visible.

Right now TCustomerState has a free function CustomerState() that returns a function-local static, plus a Reset() that exists only so tests can put that static back to its starting values. Reset clears the exists and shown flags, the selected customer, the list-changed flag and the send-list count. The take-over class falls back to CustomerState() when it gets a null pointer. Tests call CustomerState().Reset() in init(), and any test that forgets to do so inherits the previous test's selection.

I am removing both the accessor and Reset. The program's composition root will own the single instance and hand it out by reference. TFormSenden and TFormSendenPro2 get it through their constructors. TFormKunden gets it through its services bundle. TMeasurementTakeOver takes a required reference instead of a defaulted pointer, and the take-over hooks get it as a parameter. Every current caller of CustomerState() then has to be rewritten, and that still needs a full search. Tests construct their own TCustomerState in their rig, so a fresh object replaces Reset. They should check that the selection set on that object follows a rename and is cleared by a delete, and that sending clears SendListChanged.